When a headword has several words or a hyphen and the pronunciation dictionary has no entry for it as a whole ("come true", "port-fine", "ice cream", "T-shirt"), the lookup returns nothing, even though each part is in the dictionary. Such headwords should get a code and a kana reading built from their parts. The first part keeps the main stress, and a hyphen stays visible in both notations. Malformed input should still yield nothing.

Today `pronounce` returns `std::nullopt` as soon as the dictionary has no variants for the bare headword, so every unlisted compound fails. I want that fallback to try the parts instead. I'll split on spaces and hyphens and look each part up with `pronounce` itself, with no noun/verb pairing, so curated overrides and spelling cues still apply per part. I'll concatenate the results. Only the first part keeps a primary stress. Every later part has each "!" turned into "!2" and its kana ";" marks dropped. A hyphen adds "[k7]" to the code and "-" to the reading, while a space adds nothing. I'll also declare the helper in the header.

Some inputs must still give nothing. That covers an unknown part, an empty part (which catches a leading hyphen and a doubled space), a trailing separator, a single part, and a part whose own code contains a space. The test should pin down exact strings: "come true" gives k[A2!]mtr[u!2][k0] with ;ｶﾑﾄﾙｰ, and "port-fine" gives p[O!][k0]rt[k7]f[a!2][I]n with ;ﾎﾟｰﾄ-ﾌｧｲﾝ. Both results must pass `isValidCode` and `isValidReading`. It should also check that "come zyzzyva", "come-", "-come" and "come  true" yield no result.